The console's name completion works out the name being typed using private rules of its own, and embedders who build their own editors have no way to get the same answer. They end up copying that logic, and their copies drift from how the evaluator actually reads names. The library should expose this lookup publicly, including the inside-a-string case, so every editor completes names the same way.

Right now completion has two helpers for this in an anonymous namespace. InsideString counts kQuote characters and treats an odd count as being inside a string. NameBeforeCursor walks back over the trailing run of letters and digits, then skips any leading digits, because a name starts with a letter. That way "2x" gives "x". It then lower-cases the result with FoldCase. CompleteName uses InsideString to bail out early and NameBeforeCursor to get the prefix. Since the helpers are private, an embedder can't reuse them. I'll move them into the public values API as a single function, NameAtEnd, declared with EXPREVAL_API. It returns std::optional<std::string>: nullopt when the text ends inside a string, and otherwise the folded name, which may be empty.

I'm folding the two checks into one optional instead of exporting two functions. That keeps a caller from taking a name without first checking for a string. CompleteName then returns early when g_completed is null or the optional is empty. The include changes from value/value.h to expreval/values.h, and values.cpp needs <algorithm> for std::count. Tests should cover "2X" giving "x", an odd number of quotes giving nullopt, a trailing non-name character giving an empty string, and mixed case being lowered.